The report window test only checks that each report opens from its key. It never checks that a menu entry actually leads to that report or that the window behind the entry is registered. A report could end up unreachable from the menus without any test failing.

Today the test walks `reportDefs()` and, for each key, calls `openWindow` with a `WindowHost` and checks that the result is a `ReportWindow` with its tool bar. That proves the registry can build the window, but nothing ties the report to the navigation menu. A report with no menu entry, or an entry pointing at a window that isn't registered, would still pass.

I'll include the navigation header and, inside the loop under the existing `SCOPED_TRACE`, look up the entry with `entryByWindow(def.key)`. I use `ASSERT_NE` for a null entry because dereferencing it afterwards would crash. Then I check `isWindowRegistered(entry->window)` with `EXPECT_TRUE`, so a failure there doesn't stop the rest of the loop. Checking the entry's own window field, rather than the key again, confirms that the menu's target matches the registry.